The CLAP scanner rejects plug-ins whose get_extension is null when create_plugin returns. It reports them as "create_plugin returned an invalid plug-in", even though some frameworks' wrappers only fill in their functions inside init. That is legitimate, because a host calls nothing else before init. Such plug-ins should be scanned the way a real host sees them. If get_extension is still missing after init, the error should say so plainly.

Today ProbePlugin checks right after create_plugin that the plugin struct is readable and that init, destroy and getExtension are all code. If any check fails, it gives up with the invalid-plug-in error. The getExtension part is too strict. The CLAP contract only guarantees what a host may call before init, and wrappers that populate their function table during init fail here for no good reason. I'll split the check in two. The pre-init check requires only a readable Plugin, a readable descriptor, and code for init and destroy. Checking the descriptor is new, and it makes sense because the scan reads it. The post-init check looks at getExtension only once init has returned true, and gives a precise reason. A null pointer reports "The plug-in's get_extension is still null after its init". A non-code pointer reports "is not code" with the address. On failure we skip ReadAllPorts but still fall through to destroy, so the plug-in is torn down as a host would.

The fixture needs a lateFunctions setting for this. With 1, get_extension is set inside init. With "never", it stays null. The tests should pin down three things. A late-filled plug-in reports no error, 2 inputs, 2 outputs and one audio input port. The log shows the audioPorts count being read and destroy being called. The "never" case yields the exact new error text instead of a crash.